The calculator window has a fixed size, so the tape panel can never show more than its design height and width. Long tapes scroll in a small box even on a large screen, and the user has no way to make the tape bigger. The user should be able to resize the window while the tape is shown. All of the extra room should go to the tape, and the keypad should keep its size and place. The enlarged size should survive every view mode change and be remembered at the next start. A stored size that no longer fits should be ignored.

Right now the constructor sets the main layout to QLayout::SetFixedSize, and ArrangeWindow calls m_central->setFixedSize with the computed design width and height. ArrangeWindow also gives m_tapePanel an exact rectangle starting at m_tapeLeft. Nothing can grow, which is the cause. Changing the layout to SetMinimumSize and making the design size a minimum of the central widget lets the window grow. That alone would leave the tape panel at its design rectangle, though, and would also let the window grow with the tape hidden. I'll keep the design rectangle in m_tapeDesign and the design central size in m_designCentral, then place the tape at the design rectangle enlarged by an m_extra QSize. When the tape is hidden, the maximum size becomes the minimum. When it shows, the maximum is unbounded.

I'll watch user resizes with an event filter on m_central rather than resizeEvent on the window, because the tape's room is what the central area gains. ArrangeWindow resizes the window itself after every mode change, so an m_arranging flag keeps those resizes from overwriting m_extra. I'll also skip resize events while HideTape1 is checked. m_extra stays untouched across toggles, and ArrangeWindow resizes to the minimum plus m_extra when the tape shows.

Persisting needs Width and Height in ProgramSettings and the settings table. The stored size is held as an optional until the tape first shows, because only then does the minimum it has to be compared against exist. It is discarded if it is smaller than the design in either dimension or larger than the screen's available geometry, for example after a switch to Large mode or to another monitor. The test should grow the window and check that the tape gains exactly that room while the keypad geometry stays put. It should cycle the modes and check the central size and ExtraTapeRoom each time, confirm the size comes back after StoreAll and a restart, and confirm that too-small, too-large and mixed stored sizes give the design size.